The IPC benchmark always runs every client load (1, 16 and 64) back to back, and its only option is a quick mode for CI. That makes profiling a single load awkward, because the profile mixes all three loads, and it makes comparing two builds slow when only one load matters. I want to be able to ask the benchmark for exactly one client count, combinable with quick mode. Any argument it doesn't understand should produce a usage message rather than being silently ignored.

Right now main decides quick mode by checking whether argv[1] is exactly "--quick". Anything else, in any position, is silently ignored. The load loop iterates over a hardcoded list of 1, 16 and 64, and for each load it measures the echo floor, the synchronous IPC path and the other rows. To run one load I have to edit the source. A profiler attached to the process sees all three loads mixed together.

I'll replace the single check with a loop over all of argv. "--quick" sets the flag. "--clients N" replaces the load list with just N. Anything else prints a usage line to stderr and exits with status 2. I'm making the list of loads a vector defaulting to {1, 16, 64} so the existing loop only changes its source, rather than adding a separate code path for the single-load case. N goes through atoi, which needs cstdlib, and I only accept it when a following argument exists and parses to a positive value. So a missing count, zero, a negative number or non-numeric text all go to the usage error instead of running a zero-client measurement. Repeating the flag just lets the last one win. The header comment needs the new usage too. If CI scripts call the benchmark with anything other than "--quick", they probably need a look. Worth checking by hand: the default run is unchanged, "--clients 16 --quick" works in either order, and "--clients" with no value or with "0" fails with status 2.